The HUD status line at the bottom of the screen gets clipped when the numbers are large. On late levels with many marbles and undos, the end of the line (the undo count) is cut off. The whole line should always show, so players can read their remaining undos.

CGameHud builds myStatus with a hard-coded text area 330 pixels wide, starting at x 24 on STATUS_Y. In 8-pixel cells that holds about 41 characters. The longest status line, "Level 24 / 24   Marbles left: 60   Undo: 20", is 43 characters, so its tail falls outside the sprite and gets clipped. I'll replace the magic 330 with a named width of 48 cells, 8 * 48 = 384 pixels. I'll put a comment next to it naming the worst-case string so the reason for the size stays clear. A few spare cells give some margin if the format grows a little.

I won't compute the width from the text at runtime. The sprite is created once in the constructor, and a fixed bound is simpler. At x 24 the area ends at 408, well inside SCREEN_WIDTH of 640. Someone should still check that nothing else on the floor strip overlaps that span. A test, or a manual check, should render the worst-case line at level 24 and confirm the last digits show.